The EPD move behaviour is tested twice, in overlapping ways. One test drives the built engine over pipes with a chain of "setboard" and "d" commands and searches one long output. The other calls the loader directly and inspects the stored best/avoid move. Neither covers every case both ways. I want one table-driven test: each EPD text is fed through the command loop in this process, and for each we check the warning (or none), the position shown, the move "d" displays (or none), and the load outcome. The file should also drop leftovers it no longer needs.

Today the first EpdMove test builds a single command string of four setboard/d pairs and runs it with RunEngine. It then walks the combined output looking for fragments in order: the FEN lines, "bm: g1g6", "bm: d3g6", "am: d3d8", the Zz9 warning, and the kings FEN with nothing after it. It also checks the log for a tellusererror line. The second test loops over six EPD strings, calls LoadPosition under CaptureOutput, and compares the loaded flag, the captured warning and EpdBestMove | EpdAvoidMove against an expected coordinate text. The two overlap, and each case is tested from one angle only. The first test also pays for a separate engine process, and a failure there points at a position in one long output rather than at a case.

I will fold both into one table of ten EPD texts. Each row pairs the text with what "d" should show of its move, or "-" when the move must be warned about and not kept. I call InitBoardTables once, then run "setboard <text>\nd\n" through RunCommandsCapturingOutput for each row. This goes through the real command path like the piped test did, but stays in-process and reports per row. I prefer it to keeping LoadPosition calls, because what users see is the "d" display, and checking the stored move alone would miss how it is printed.

Per row I pin down four things. First, the output begins with the warning plus "\r\n" for a rejected move, or with "\n8 " (the board) when nothing is warned. Second, the FEN line shows the first four fields of the text followed by "\nKey: ". I find that prefix by stepping to the fourth blank, so a row with "0 1" counters still expects only "w - -". Third, a kept move makes the output end with exactly "bm: …" or "am: …" and a newline; a rejected one leaves no "m: " anywhere. Fourth, LastLoadOutcome is EpdMoveNotRecognised or Loaded to match. The warning's move text runs from after "bm "/"am " to the first blank or semicolon, so for "bm Qg6+ Qd8" it is "Qg6+", and only the first of several moves is shown. Edge cases keep their rows: a black-to-move queen (g1g6), an unreadable Zz9, a legal king move, an illegal king move, a promotion suffix on a knight move, a pawn push that cannot be made, and a pinned knight. The in-process run does not give me the engine's log, so the tellusererror check goes. I should confirm that message is still covered by some other test.

The self-play replay test also leaves this file. It checks that 300 games are legal move by move, that their PlyCount matches, and that exactly 28 of them end in mate. It leans on search-test helpers like IsLegalMove, and its mate check duplicates what IsCheckmate now offers in the move-probe support header. Before dropping it I need to make sure its coverage lives on elsewhere.

With that test gone, the file no longer needs <sstream>; the support header now includes it for LegalAfter. I also drop the anonymous namespace. DRAWN is a const string at namespace scope, so it keeps internal linkage anyway. I still need to check that no other non-const helper in the file would then clash with a name in another test file.

Alongside this, the shared helpers consolidate. IsCheckmate and LegalMoveNamed move into the move-probe header. SearchTest takes an InputPipe instead of managing its own pipe. The conversion tests use a shared CommandsInAFolder fixture and ResourceLimit in place of FileSizeLimit. This file relies on RunCommandsCapturingOutput and LastLoadOutcome being reachable through its includes, which I will verify when it builds.